The scene-loading fuzzer, like the other tests and benchmarks, writes the module's protocol by hand. It uses raw numbers for the instance-data message and its load and save flags (11, 0x800, 0x1000) and literal strings for the instance data key and the scene format name. It also reaches its helpers through several separate namespaces. If the module ever changes one of these values, the harness keeps sending the old ones and fails or passes for the wrong reason. I want the fuzzer to use the module's own protocol definitions and the shared test-support helpers, so it cannot drift from the module.

Today the fuzzer works against the module through magic values. It saves with message 11 and flag 0x1000, loads with message 11 and flag 0x800, and finds the instance under the string "OstrandDataKey". It names its format "OstrandData" in three places: `WriteSeeds`, the per-input `formatNew` call and the header comment. `Instance()` depends on the key string and `LLVMFuzzerTestOneInput` depends on the numbers. None of these is tied to what the module itself declares. Its helpers are also spread across three namespaces: `instance_invariants::Check`, `in_process_module::Connect` and `test_meshes::CubeMesh`.

The cause is plain duplication. Every harness repeats the protocol values, so a change on the module side would leave the fuzzer quietly loading nothing. Because the fuzzer only aborts on broken invariants or settings that change across a save and load, a load that never happens could look like a clean run. The fix is to take the values from the module's protocol header (`ostrand/protocol.h`, which the benchmark includes) as `ostrand::kMessageInstanceData`, `kInstanceLoad`, `kInstanceSave`, `kInstanceDataKey` and `kSceneFormatName`. The shared support namespace is being renamed from `testing_support` to `test_support`, so I call `test_support::CheckInstance`, `test_support::ConnectInProcessModule` and `test_support::CubeMesh` to match the other test files.

I could instead define local constants at the top of the fuzzer, which is what the repeated literals seem to invite. That would only move the duplication into one more place, and it would still not follow the module. Using the module's own names means a renumbering is picked up by a rebuild and needs no edit here.

The constants must equal the literals they replace, or the fuzzer's behaviour changes. That matters most for the format name. `WriteSeeds` reads the saved format back by that name, and each input writes into a new format under the same name before the load. A mismatch between those two uses would mean the module never sees the fuzzed values. The seed corpus depends on the format's value names and contents, not on the format name, so existing seeds should stay valid as long as the constant resolves to the same string. The file probably also needs to include the protocol header directly rather than rely on a transitive include. I still need to check that.

Other places need the same treatment so nothing is left spelling the old values. These are the weights fuzzer's `InstanceOf` and `Check`, the hostile-module test (`instance()`, `expectConsistent`, and `host.enter()` compared with `kEntryReady` instead of 0), the scene tests' format lookups, the `ModuleTest` fixture with its namespace rename, and the evaluate benchmark. The benchmark should use `kInstancePrepare` and `kMessageEvaluate`/`kEvaluateDisplace` in place of its literals. The header comment of this fuzzer should describe step 1 and the load message by the new names so it matches the code.

For verification, the fuzzer must still build and link against the renamed helpers. Running the seed-writing path and a few inputs should show the load taking effect, with settings read after the first load and again after the save and load. The scene test that checks a new instance's stored defaults already reads the format by name, so it confirms that `kSceneFormatName` is the string the module actually saves under. The hostile-module test confirms that `kEntryReady` is what an entry returns when geometry services are missing or the module path is unterminated.